The flow statistics benchmark compares the real run's time beyond its 10 ms pauses with a bare replay that sends its statements back to back. The comparison is unfair: a statement sent after a 10 ms sleep finds client and server idle and runs slower. The replay should make the same pauses and not count them, with the back-to-back figure still printed beside it. The benchmark should also take a work folder as its first argument, ahead of the run count, and the usage notes should point to the script that now starts the server.

Today the header says the replay runs on one connection without pauses, and main reads the run count from argv[1], defaulting to 3 and clamped to at least 1. The run's time beyond its mandated pauses, which a side thread measures by sleeping the same 1,000 pauses, is set against that unpaused replay. So the run carries the cost of statements issued onto an idle client and server, and the replay does not. The gap then looks like overhead in the window code when it is really the cold start after each sleep. Making the replay pause too, and subtracting that pause time, is the only way to compare like with like. Keeping the back-to-back replay as a printed figure beside it is still useful as a floor.

The argument order changes to a work folder first and runs second, so the run count moves to argv[2] with the same default and clamp. Whatever consumes the folder argument probably still needs wiring elsewhere in main. The usage comment should name scripts/bench as the script that starts the server. Any caller that passes only a run count must be updated, since that value would now be read as the folder.